When Reelview gets a quit signal (SIGTERM, SIGINT, SIGHUP) during start-up, before its launch Open event has run, it quits at once. The preferences are not loaded yet, so the defaults overwrite the user's preference file, and the Open event can bring the closed movie window back. A quit signal that comes early should wait until the Open event has loaded the preferences, then quit normally.

Today quitOnSignal sends all messages to stderr and then runs the quit Apple event straight away, whenever it is called. With the signals now caught from the very start of main, a signal can reach quitOnSignal before the Open event queued by queueLaunchEvents has run. The quit then saves preferences that were never read, and the Open event that follows can show the movie window again. Delaying the installation of the signal handler is not an option, since main now catches the signals first so they never kill the process halfway through. So I keep a file-local flag for "the Open event has begun". When quitOnSignal sees it unset, it sends messages to stderr and remembers the request, without quitting. After Event_Open and documents.start(), the launch lambda takes and clears that request with std::exchange and calls quitOnSignal again.

I set the flag before Event_Open runs, not after. Event_Open can show a message box (no preferences folder), and a quit that comes while that box is up must end it rather than queue behind it. The stderr redirect still happens first in both paths, so early messages never become boxes. A test should send a signal before the loop starts and check that the preferences file keeps its content and that the exit status is 0.